The load benchmark judges brevanto against goals that are too modest: it only wants 30% of nginx's requests per second and a p99 under a fixed 10 ms. The project's aim is to match nginx, meaning at least its throughput on the same bytes and a p99 no worse than nginx's. The printed targets should say that.

Right now run() divides our requests per second by nginx's and prints that share against kTargetShareOfNginx, which is 0.30. It prints our p99 against kTargetP99Ms, a fixed 10.0 ms. Neither reflects the goal. A 30% share is far below parity. A fixed millisecond bound is also a problem, because what counts as a good p99 depends on the machine and the load, and nginx's own p99 from the same run is the fair yardstick. So I am setting the share target to 1.0 and adding a comment that states the goal. I am dropping kTargetP99Ms and printing our p99 next to reference->p99Ms. I am not adding a second hard-coded number.

The report stays informational. run() still returns 0 whatever the ratio, so nothing here starts failing. The other benchmarks are tightening their printed targets along with this one: start-up under 300 ms, and CPU and memory ceilings in the paced-simulator run. To check the result, I run the benchmark and confirm that the two target lines read ">= 100%" and "<= nginx's X ms", with X taken from the same run.